When a message box from the service window is left unanswered, for example overnight with nobody in the office, the cycle that opened it never ends and the schedule stalls for good. When the next cycle falls due, the open box should be dismissed as if OK had been pressed so the held cycle can finish. This should happen in both the Qt and Win32 windows.

Right now `ServiceWindow::messageBox` hands the text to `messages_.show`, and the comment says the modal box returns only once it is answered. While that box is open, `WindowModel::tick` sees `inCycle_`, shows progress and returns. Nothing ever closes the box, so the schedule waits indefinitely. I will add `closeMessageBox` to `WindowView`. In the model, when `schedule_->due()` reports the next cycle due, the model calls it and writes a journal warning if a box was closed. The box's own call then returns normally and the cycle ends by its usual path. I prefer this to putting a timeout inside the sink, because the model is the part that knows when the box actually blocks something.

On the Qt side, the open box is whatever `QApplication::activeModalWidget()` returns, provided it casts to `QMessageBox`. Calling `done(QMessageBox::Ok)` has the same effect as pressing OK. If the modal widget is some other kind of widget, the function returns false. The header, the Win32 window, which probably finds the box by its #32770 dialog class, and the recording test view all need the override. A test should check that the close and the warning happen only while in a cycle and once the next cycle is due. It should also check that when no box is open, no warning is written.